Writing a raw binary file that is shorter than the 1-Wire part's memory goes ahead silently today, and that can hide a truncated or wrong file. A short binary file should be refused with a clear message, unless the user passes --pad, which fills the rest with 0xFF.

Today WireRun::loadInput rejects a file that holds bytes past the part's size, but it says nothing when the file holds fewer. For a hex-style format, a gap is normal, because records address only what they cover. A raw binary file is different: it stands for the whole memory, as it does for a chip, so a short one probably means a truncated or wrong file. I add a second check after the overflow check. It fires only when input->type is image::FileType::Binary, loaded.bytesStored is below bytes, and padding was not asked for. The message gives both sizes and points to --pad, so the user can see how to proceed.

The choice has to reach the run. WirePlan gets a pad field, and MakeWirePlan copies in.pad into it, next to force and rules. I still need to check that the Invocation parsing provides pad, and that the writer really fills the unloaded bytes with 0xFF. Tests should cover these cases: a short binary file is refused without --pad and accepted with it, a binary file of exact size passes, a short hex file passes, and an oversized file still gets the existing "past the" error.